A password copied with the copy button is supposed to leave the clipboard again after a while. On some Wayland desktops, though, a program may change the clipboard only while one of its windows is active, so the password can quietly stay there. The program should run on a display platform suited to the session. It should know which clipboard rule applies, so the clear can wait for the window to become active and the user is told meanwhile.

Right now main hands argc and argv straight to platform::Application, so Qt chooses the display platform by itself. Nothing in the program knows whether the clipboard may be changed only while a window is active. The SecretClipboard in TForm1 now takes a rule from selectionRuleInForce(), and that rule has to be settled early. The platform plugin is fixed when the application object is built, so the choice must come first. I read the session with currentSessionEnvironment(). I probe the compositor only in a Wayland session and pass both to chooseDisplayPlatform(). I considered setting QT_QPA_PLATFORM with qputenv, but child processes would inherit it. A -platform argument affects only this process, so programs started from here still choose for themselves.

The argument list needs care. I copy argv into a vector of char* and append the option only when the choice is non-empty; an empty choice leaves Qt's default alone. I end the list with nullptr and pass an int count. The count, the vector and the QByteArray must outlive the application, because Qt keeps referring to them. As locals of main they do. What happens when a user already passes -platform still needs a look. Once the application exists, I take the rule from QGuiApplication::platformName(), not from my choice, because Qt may have ended up on another platform. The SecretClipboard tests already pin down the WhileActive waiting. chooseDisplayPlatform and selectionRule should probably get their own tests.